Parts of the HTTP client code and its tests don't match the project's formatting style. Some lines run past the column limit: single-line `if` and `while` statements with long bodies, and a status-reason table packed several entries per row. Other files have the same problem. I want the whole tree to be formatted the way the project's formatter would leave it, so that later reviews show only real changes and nobody has to reflow lines by hand. Nothing the code does should change: not requests, not error messages, not status lines.

In `perform`, the code sets curl options and, on failure, trims trailing `\n` and `\r` from the error detail before building the "error sending request for url" message. Two of those statements are written on one line and run past the width the rest of the file keeps to. One is the conditional `CURLOPT_USERAGENT` call and the other is the `detail.pop_back()` loop. In `status_line`, the `reasons` array of code and reason pairs packs two to four pairs per row. That is hard to scan and gives noisy diffs whenever one entry is added. Nothing about the behaviour is wrong; only the layout is.

The fix is to let the formatter decide the layout rather than wrapping a few lines by hand. The test files show the same symptoms: one-line `if/else` bodies in `ProxyVariable`, long `EXPECT_EQ` calls, a long `run` body on one line, and wide `json` initialisers. Fixing only this file would leave the tree inconsistent and the next formatter run would touch everything anyway. So I will reformat every affected file in one pass. The result is each overlong statement broken onto its own body line, and one pair per line in `reasons`. The trailing comma already in that initializer probably makes the formatter put each element on its own row.

The risk in a pure layout pass is a change in meaning slipping through. Wrapping the `if` and `while` bodies onto the next line keeps them as single-statement bodies, so control flow is the same. The `reasons` table has to keep every pair with the same code and text. The lookup is a linear scan comparing `code == status`, so order doesn't affect results, but I'll keep the order anyway. In the tests, one expected message gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected text is unchanged. I need to check that the split doesn't drop or duplicate the space before "gateway".

Nothing else should need to change: no signatures, no includes, no strings. Whatever formatter settings the project uses still need a look, so this pass uses the same width and brace rules everywhere rather than guessing per file. Build files and scripts are untouched.

For verification, the existing suite is the right guard, because every assertion should pass without edits to its expected values. That covers the feed tests that match "HTTP 502 Bad Gateway" through `status_line`, the network-error messages, and the updater flows. Beyond that, running the formatter over the tree again should produce no changes. That is the property worth pinning down, probably as a format check alongside the build.